In the Track JSON parsing tests, related checks are split across separate assertions. The absent optional fields are checked in two places, and the rejection test checks ok() and error() separately. I want each test's expectations grouped so each test reads as one clear statement.

Right now requiredFieldsRejectTheTrack calls QVERIFY twice: once that the track is not ok, and once that its error is not empty. In lenientFieldsFallBack, the fields expected to be absent are split up. genre, mood, tempo, year, instruments and isrc are checked in one QVERIFY near the top. artists, description and bpm are checked in a second QVERIFY after the optional-value comparisons. Anyone reading the test has to find both lists to know which fields should be missing.

I'll move artists, description and bpm into the first absence check, next to the other missing fields. I'll also fold the two rejection conditions into one QVERIFY joined with &&. The trade-off is that a failure no longer shows which half was false. Both conditions describe a single outcome, so that seems acceptable. What the tests check does not change: the same fields must still be empty, and the themes, coverArt and description_fr comparisons stay as they are. No production code is touched.